The check report's reply line says only which weather Skyloom would set, even when FOLLOW_WIND_AND_RAIN is on and the plug-in would also set the wind and the rain level from the reply. Users checking their setup cannot see what would be applied. The reply line should also name the wind speed, the direction the wind comes from, and the rain level, each only where the reply has it.

Today ReplyLine builds its text from the decision: the condition code, its description if any, and then either kNoGameWeather for an error or kWouldSetTo followed by decision.weather. What was measured never reaches the report. The finding already carries what the fetch would publish in finding.brings, both a weather and a Measured. So I will write a small helper that turns the Measured into words and append it after finding.brings.weather. The error branch keeps reading decision.weather as it does now. I would rather not rebuild the wind and rain from the decision, because the published Measured is what the plug-in would actually set. The fuzz checks elsewhere hold it to what the game takes.

Each part is optional. Wind speed counts only if it is not kNotMeasured, and I print it to one decimal in m/s. Direction counts if it is not kNotMeasured. After a speed it reads " from N degrees", and on its own it reads ", the wind from N degrees", so the sentence still flows. Rain level counts only if it is not kWeathersOwnRain, printed in shortest form. These need new text entries and number_text's formatters. When following is off, Measured probably stays empty and the line stays as before. A test should pin down each combination: speed with direction, direction alone, rain alone, and nothing measured.